While a printer message dialog is open, any other dialog code is dropped. So when the user closes one dialog, a condition that still stops the printer (such as media out) never gets its dialog, and the user sees nothing explaining why printing stays stopped. When a dialog ends, the condition that stops the printer now should show. It should not show again if it is the one just closed or if it has since cleared.

Today ShowMessageDialog shows a job-interrupted question over any other dialog and drops any other type that arrives while a message dialog is open. After the dialog closes, only PostWaitingReminder runs, and that re-posts a waiting reminder, not a dropped stopping condition. If media ran out under a "Clean Printhead" reminder, the user closes the reminder and no "Unable to Print" dialog ever appears. I don't want to queue dropped codes, because a queued code may already be cleared. Asking the engine what stops the printer right now avoids that. In TovraSupport I'll read IOCTL_RASTER_PRINT_STATE into a devices::RasterPrintState and return stoppedBy, or 0 if the read fails.

In the main window, after each dialog ends, a new helper will post MENUING_MSG_SHOW_MESSAGE with that condition. It skips the post when the condition is 0 or equals the code of the dialog just closed, because the user has already seen that one. The mismatch dialog passes 0 as its code. The test needs to pin down three things. Media out under a reminder shows 53 after the reminder closes. A condition set and cleared under a dialog shows nothing. Closing 53's own dialog while media is still out does not show it again.